Enter does nothing on a focused button in the main windows. Qt presses it only in dialogs, and only for some buttons, so keyboard users have to reach for Space or the mouse. Also, when leaving a numeric field raises a check message such as "Please Enter a Number ", the message box grabs the keyboard and what the user types next is lost. Enter should press the focused, enabled button in every window. The message should appear beside the window, not modal, so the keys typed go back into the entry.

Today `Binder::eventFilter` lets key presses fall to the default branch and returns false. Qt's own Enter handling (autoDefault) therefore decides, and it does nothing in ordinary windows. I'll handle `QEvent::KeyPress` for watched `QPushButton`s. When the key is Return or Enter, the button is enabled, and the modifiers are none once `Qt::KeypadModifier` is stripped, I call `click()` and return true so the event is consumed. The keypad Enter counts this way, but Ctrl+Enter and similar combinations still pass through. Any other key returns false. I should still confirm that the binder's filter is installed on every bound push button, not only on the entries.

The second problem sits in the focus-out branch. After it skips `ActiveWindowFocusReason` and `PopupFocusReason`, it calls `commitText`, and a failed check shows a modal box that takes the keyboard. I'll open a `FocusLossScope` from `qt_ports.h` around that commit, so the ports can show any message raised while leaving as a non-modal note that does not take focus. That beats making every message non-modal, because checks run by buttons should still block the user. A test should tab out of a bad entry and then check three things: no modal widget is active, a visible `QMessageBox` is non-modal with `WA_ShowWithoutActivating` set, and typing "42" lands in the entry.